The tools panel has no pictures for its group icons or for its frame buttons (close, roll up, unroll, each with a pressed look). Without them the panel cannot draw its group selector or title-bar controls. It needs a way to get these images by index, with the current group shown highlighted, so the panel looks and behaves like the rest of the application.

The image header already exposes picture getters, such as the about picture and Overlay. It has nothing for the tools panel's group icons or its frame buttons. I am declaring two numbered getters that follow the same style. ToolsGroupImage gives 1 for the icon background, 2 to 6 for the drawings of groups 0 to 4, and 7 to 11 for the same drawings highlighted as the current group. ToolsFrameImage gives 1 to 6 for close, roll up, unroll and their pressed looks. The header comments record the sizes, 64 x 56 and 25 x 17.

The group drawings reuse the main tool bar's ToolImage pictures instead of adding new assets. The highlight is a warm wash and frame painted over a copy of the drawing. The frame icons are drawn in code as a cross and chevrons. Indexes out of range return an empty pixmap, and callers probably need checking on that. Tests should check that the panel's frame behaves correctly: tabs, closing, rolling up and dragging.